The preferences and recent-files code refers to menu items by bare numbers: 1920 to 1931 for the preference check items, 1932 to 1935 for Load, Save and the two patterns, and 1951 to 1954 for the recent files. The header comments, the implementation's private constants and the tests all repeat these numbers. A reader cannot tell which item 1928 or 1930 is without looking it up, and nothing ties the copies together if an id moves. Every place should refer to these items by the project's shared named command ids. Behaviour stays exactly the same.

Today the preferences implementation keeps its own small set of constants in an anonymous namespace: kSubstituteInvalid at 1930, kTabDelimiter at 1931, kReadLittleEndian at 1928, kSaveLittleEndian at 1929 and kFirstRecentFile at 1951. The pattern table kPatterns lists raw ids from 1920 to 1927 with their default and fast-working states. SavedPreferenceItems loops from 1920 to 1929. The header explains all of this in comments that use the same numbers. This means the menu's ids are defined in the command table and then copied by hand into at least this file, its header and its tests. A copy can drift, and a bare 1930 in a comment tells the reader nothing.

The project now has a shared header, commands/CommandIds.h, with named ids such as kCmdPrefImageCreateNewWindow, kCmdPrefOpenLittleEndian, kCmdPrefSaveLittleEndian, kCmdPrefAsciiInvalidSubstitute, kCmdPrefAsciiTabDelimiter, kCmdPrefLoad, kCmdPrefSave, kCmdPrefDefaults, kCmdPrefFastWorking and kCmdRecentFile1 to kCmdRecentFile4. I could rename the file-local constants, but that still leaves a second definition. It is better to drop the local ones and include the shared header, so there is one source of truth. In the header I only need to rewrite the comments so they name those ids instead of numbers. The declarations themselves do not change. I reflow the long comment lines so they stay a reasonable width.

The tricky part is that some code depends on the ids being consecutive, not just on their names. SavedPreferenceItems iterates from kCmdPrefImageCreateNewWindow up to kCmdPrefSaveLittleEndian, and the test helper States iterates up to kCmdPrefAsciiTabDelimiter. Those loops are only correct if the named ids keep their current values, 1920 through 1931, in order. The header comment calls the saved range "kCmdPrefImageCreateNewWindow to kCmdPrefSaveLittleEndian", so it keeps that assumption as well. I should check that CommandIds.h defines them with the same numeric values. kFirstRecentFile goes away, so wherever it was used to index the recent-file items, the replacement must still compute the same offset from kCmdRecentFile1.

Other callers of these ids need the same treatment. The preferences test uses Click, OnMenuCommand and CommandWithOneMessage with literals such as 1928, 1931, 1933, 1934 and 1935. The menu-model test builds its set of neutral enabled items from numbers like 1100, 1800 and 1900 and a long list of command ids. Both should include CommandIds.h and use the names. In the menu-model test, the menu parents become kMenuNew, kMenuProtocol and kMenuPref. The pattern entries keep the same id, byDefault and forFastWorking triples. Only the first member becomes a name. The order, including kCmdPrefAbelStrictSymmetry listed last, stays as it is.

No new tests are needed. The existing ones should pass without changes to their expected strings. The state strings "111111001100", "000010110101" and "111111000101" pin down both the check patterns and the contiguous id order. The saved ten-line file pins down SavedPreferenceItems. The MustSwapBytesOnRead checks confirm that the byte-order items still map to the right ids. If any name mapped to a different number, these strings would fail at once.